The readme test that checks the newcomer's "Menu › Item" steps against the real menus scans everything after each arrow up to the next backtick. On long prose runs that is slow and may overflow the regex engine's stack. The scan should be bounded so the test stays fast and reliable.

The test walks the readme text with a std::regex that matches a menu name (File, Edit, View, Game Control, Configure, Webcast, Help), then "›" or ">", then captures `[^`]+`. That capture runs to the next backtick. In ordinary prose the next backtick can be a paragraph or a page away. std::regex steps roughly a frame per character, so a long run is slow and can exhaust the stack. The test then only wants the longest menu item that fits, plus its bracketed key. Everything past that is thrown away anyway.

I plan to cap the capture at 80 characters with `{1,80}`. That is plenty for an item text and a key in brackets, and it keeps the rest of the loop unchanged. The catch is an item name longer than 80 characters, which would be cut off, but menu labels are nowhere near that long. I'll update the comment to say why the bound exists. The test should still count the same paths and match the same items as before.